Every demo table builder (Turbo Jam, Graveyard, Quiz Night and probably others) repeats the same setup sequence by hand. That sequence covers the translation and physics base, the flow lamps, sounds, texts, sequences and records, the demo playfield look, and the final build. The copies can drift apart. Each demo should declare only what makes it different and share one common assembly path.

Today demoTurboJam builds the table step by step. It wraps a TableBuilder made with TableTranslation::forTable(1) in carnivalForPhysics, then calls addFlowLamps(b, 67), addFlowSounds, addFlowTexts, addFlowSequences and addFlowRecords(b, 92). After that come its own rule helpers: songsAndSounds, amounts, scoreRecords and sequences. Then it calls addDemoPlayfield with the TURBO/JAM look, then playfield, and returns b.build(). Graveyard and Quiz Night repeat the same skeleton with different numbers. So the only real differences are the layout index, record size, look, rule calls and contact calls. I want to move this into a shared buildDemoTable that takes those as a struct. Each demo then passes a rules function (the four helpers, grouped inside the anonymous namespace) and a contacts function, which for Turbo Jam and Graveyard is playfield.

One detail to watch is the lamp count. Turbo Jam passes 67 to addFlowLamps, while Graveyard calls it with no count and uses 56 only in its look. The shared builder probably takes the lamp count from look.lamps. Before I rely on that, I need to check that the default addFlowLamps count really is 56. The call order matters too: the rules must run before the playfield look, and the contacts after it. A test should check that each demo's bytes are identical before and after the change.